Several test suites create their scratch folders by hand. Each builds a name from the system temp directory, a test prefix and the process id, sometimes with the current test's name added. Each then calls create_directories and remove_all itself. The same setup and teardown is copied across the builtin-scenario, documents, compile-pass, route-reader and program tests. It relies on POSIX getpid, and it leaves folders behind if a fixture forgets its cleanup. I want every one of these suites to get a fresh, unique folder that is always removed when the fixture ends, with no per-suite bookkeeping.

In the builtin scenario test, SetUpTestSuite currently builds a std::unique_ptr<fs::path> from fs::temp_directory_path() joined with "builtin_scenario_test_" plus ::getpid(), creates it, points s_->app_path at it and runs Form_Load once for the whole suite. TearDownTestSuite removes the tree with fs::remove_all before resetting the pointers. The other suites repeat the same pattern per test: SetUp builds a path, sometimes removes a stale one first, and TearDown calls remove_all. That is why each of these files includes <unistd.h> and declares an fs alias. Nothing checks that two runs of the same process id cannot meet a leftover folder, and the removal only happens if TearDown runs.

I want a small RAII owner, platform::ScopedTempDir, constructed from a prefix. It creates a unique directory, exposes it through path(), and deletes it in its destructor. Each fixture then holds one of these and reads dir_->path() or dir_.path() instead of owning a raw fs::path. How it makes the name unique belongs inside the helper, and I still need to check what that header does. In this file dir_ stays a static unique_ptr, because the compiled files must outlive the individual tests. TearDownTestSuite no longer calls remove_all. It still resets s_ and then dir_, and dropping dir_ removes the folder.

Ordering and lifetime matter. In fixtures where dir_ is a plain member with a default initializer, it is built before SetUp runs, so SetUp can read dir_.path(). Some fixtures use the current test's name in the prefix. testing::UnitTest's current_test_info() should already be set when the fixture object is constructed, but I should confirm that. The route reader needs its reset() to give it a fresh folder partway through a test, so it holds std::optional<ScopedTempDir> and emplaces a new one. Every use site of *dir_ / name changes to dir_->path() / name. That includes the file_size lambda, the exists checks and the read_file comparison against model::encode_track_file. I keep the expected sizes and checks exactly as they are.

The existing assertions are the test here. The compiled files must still appear with the same sizes, and the description files must be gone afterward. Since the helper now owns deletion, it probably deserves its own small test. That test should check that the directory exists after construction and is removed on destruction, and that two instances with the same prefix get distinct paths.